Files that use the deflated explicit VR little endian transfer syntax cannot be imported today, because the data set after the meta header is compressed and the reader only parses uncompressed data. Such files should import like any other DICOM file and give a usable object with native pixel data. If the data set cannot be inflated, the import should fail cleanly with a logged reason.

DO_importObjectFromFile builds a velmar::dicom::Reader from the file name and returns reader.run(), so every file is parsed as stored. A deflated data set is compressed after the meta header, and the reader, which only understands the uncompressed syntaxes, has nothing it can parse. I don't want to teach the Reader about streaming decompression, because it probably expects to reach the file by name and to find frames at offsets. Instead I inflate the data set into a copy, pass that copy to the Reader, and afterwards call markPixelDataExplicit on io->object. The pixels in that copy are native explicit VR little endian, and their frame offsets point into the copy, not into the deflated file.

The edge cases need care. A null file_name skips inflation and goes to the Reader as before. A failed inflation is logged and returns -1 before any Reader is built. The marking is skipped when io is null. The writer side also has to learn to deflate after writing explicit VR, so tests should round-trip a deflated file, check that its pixel data reads back native, and check that a corrupt deflate stream returns -1.